The test helpers and the settings API are being reorganised. The scoped fixture that points the app at a temporary program and data folder now takes a different name and header. Settings are now addressed through a scoped key enumeration instead of loose namespace-level objects. The monitor presenter tests still use the old names, so they no longer build. They need to follow the new names and keep checking the same behaviour.

The monitor presenter tests include support/TempFolder.h and hold a ScopedLocations member named locations. Through that member every test runs against isolated folders. Two tests touch settings directly. The toggle test checks that LoadAdMonitor reads "0" after switching on and off. The terminate test first writes LogFile as "1" so that logging would be visible. Both use core::settings::LoadAdMonitor and core::settings::LogFile as bare names. The shared fixture is now TestEnvironment in support/TestEnvironment.h, and settings are reached as core::settings::Key::LoadAdMonitor and so on. The other test files switch to these names at the same time, so this file has to follow for the suite to build.

The change here is only a rename. I switch the include, change the member type to TestEnvironment and qualify the two setting names with Key::. I keep the member name locations so the rest of the fixture stays as it is. The ThreatDatabase include and the lock checks remain the same. The assertions keep their values: no rebuild on switching, LoadAdMonitor stored as "0" afterwards, and no log messages when terminate runs with nothing selected. This file needs no new test, since the behaviour under test is unchanged and compiling against the new names is the proof.